When sessions are created, edited or cloned from the command line, the error messages name the offending field by its built-in caption. The user's chosen language is ignored. They should name it the way the editor window does in that language, so that command-line and GUI messages agree.

Today CreateSession, EditSession and CloneSession each open a SessionEditorModel through OpenEditor, apply the fields and confirm. The model has no caption set from outside, so when a field is rejected the InputError/Error text uses the built-in captions. The GUI reads the language's property file and system texts. The command line never did, so it produces mixed-language messages.

I'll give each of the three functions a trailing EditorCaptions parameter that defaults to empty, meaning the built-in captions. Existing callers and tests keep compiling. OpenEditor assigns the captions to editor.Captions() before it loads anything. Reading a language's captions belongs with the other language setup, in EditorCaptionsOf, and its result is kept on CliContext. That way the session layer never touches language files. A property or system-text file that is unreadable has to fall back entirely to the built-ins, never to half of them; a missing one only leaves its own captions built-in. The tests should pin down that the editor's own section wins over [Inherited], that "?" leaves a caption unchanged, and that a bad numeric field causes the full fallback.